The command-line front end, and the code around it, is formatted in a mix of styles. Some short functions sit on one line and others are braced. Class braces go on their own line in some places. Trailing comments use two spaces. Several statements run far past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit invites unrelated reformatting. The wanted outcome is one consistent, tool-enforceable layout across the sources, with no change at all to behaviour, output text or exit codes.

This file holds the kelbrin::cli code: the kUsage help text, the small `is` helper, the `g_run` atomic used by the Ctrl+C handler, `TerminalResolver`, `ConsoleObserver`, `runProject`, `wantsCommandLine` and `run`. Functionally it is fine. The layout, though, follows no single rule. `is` is a one-line function body. `TerminalResolver` and `ConsoleObserver` open their braces on a separate line. `g_run` is brace-initialised without inner spaces, and the closing namespace comments carry two spaces. Several lines are much wider than their neighbours: the overwrite prompt written to std::cerr, the `pageDone` signature, the missing-file handler lambda, the "cannot be read" message with its stoppedAt ternary, the `--version` output and the long condition in `wantsCommandLine`.

The other sources drifted in the same ways. The image-saving code has compact `case N: return ...;` switches, a one-line `wholeAtLeastOne` and `gifDelay`, and an oddly wrapped EXR compression table. A header closes its namespace with the two-space comment. Because these files share one inconsistent habit, fixing only this file by hand would leave the rest out of step.

So I want to apply one mechanical style over the whole tree rather than hand-tidy selected spots. The rules: function bodies always on their own braced lines, class braces on the declaration line, a single space before trailing comments, spaces inside braced initialisers, and each case label and its statement on separate lines. Long expressions wrap at a fixed width, with binary operators such as `||` and `<<` leading the continuation line. Once the whole tree is in this form a tool can keep it there, so the churn happens once.

The one place needing real care is kUsage. It is a chain of adjacent string literals. Only the position of the `=` and the indentation of the continuation lines may move; the literal contents must stay byte-for-byte as they are, escaped quotes included. The same applies to every other reflowed message: the overwrite prompt text, the missing-file handler output, the "(at ...)" suffix and the version line. Wrapping must only split the expression between operands, never inside a literal.

Conditions must keep their meaning too. The `statusText` filter still returns early when quiet, or when the text does not end with a period, or does not start with "Status: C". The `--process=` prefix test still compares 10 characters. The exit expression in `runProject` is untouched.

For verification there is nothing new to test behaviourally. The point is that nothing changed. I would compare `kelbrin --help` and `--version` output before and after. I would also run a project through `--process` with each `--overwrite` mode and check the per-photo lines and exit status are identical, and that the build produces no new warnings. A formatting check in the build or CI that reruns the formatter and fails on any difference would pin the style down, and rerunning it on the new sources should be a no-op.